The Session object keeps every piece of state as a flat member directly on the session. That covers run mode and dates, the site state, the error and internet-failure flags, server settings, the Synoptic token and the metric-units setting. With so many unrelated fields side by side, it is hard to tell which values describe the current run, which steer retrieval, and which come from setup. The session state should be grouped by concern, so that readers and tests can see where each value belongs. The replay harness and the retrieval tests then need to set and read each value through its group.

Today the replay harness sets up a Session by writing straight onto it. The ReplySession constructor assigns BatchMode, RealtimeMode, RunDateTime, RunDay and UnitValues. The per-source replay functions set SiteState, ServerSettings entries, MetricUnits and RunDateTime on the session before calling retrievers such as UsbrLC, GetCanada, GetSNOTEL and the DWML and SpotWx forecast paths. Everything sits flat on Session, so nothing in the code says which values describe this run, which configure how data is fetched, and which come from setup.

Session is being split into grouped parts: run, retrieval and setup. The run-time fields (BatchMode, RealtimeMode, RunDateTime, RunDay, UnitValues, SiteState, and also LastError and InternetFailed) go under run. ServerSettings and SynopticToken go under retrieval. MetricUnits goes under setup. I could leave forwarding accessors on Session so old call sites still compile. But that keeps two ways to reach each value and hides the grouping I'm trying to make visible, so I'd rather update every use to the grouped path. Some things stay as they are: s.services, s.errlog and s.form remain direct members, as the harness and the CIMIS test still use them that way.

This is a rename of access paths, not a change in behaviour. In the replay file, each assignment moves to its group with the same value. The constants kNow, kRunDay and kForecastNow, the SiteState codes "BC" and "AZ", and the "/lc/hourly.json" setting for kLowerColoradoReportKey all stay unchanged. The retrieval tests change the same way: the SNOTEL, CIMIS, data-service-failure and weather-station fixtures and their assertions. They now read s.run.InternetFailed, s.run.LastError and s.retrieval.SynopticToken. The retriever implementations that read these fields will probably need the same rewrite, which I still need to check across the project.

For tests, I'm not adding new ones. The existing suites are the check: the SNOTEL error text "927WTEQType mismatch", the down-service failure paths, the CIMIS history refusal, and the Synoptic token handling should all still pass unchanged. The replay harness should also give the same results as before, since only where the fields live has moved, not what they hold.